When a newly shown window has to be moved onto the screen, it is placed using a guessed frame. Once the desktop's real frame is known, the window can still hang partly off the screen, for example with its lower border below it. A window that is already being moved onto the screen should end up wholly on it.

Today FrameOnScreen returns the frame unchanged as soon as any area Holds it, meaning the user can reach its title bar. Only otherwise does it pick the area holding most of the frame, or the one closest to its centre, and move and shrink the frame there. That tolerance fits a window the user placed. It does not fit one we are already relocating: KeepFrameOnScreen runs again while the frame is watched for, and a corrected frame that is a few pixels off at the bottom is then left alone.

I'll split out the nearest-area placement as FrameWhollyOnScreen, without the Holds early return. FrameOnScreen keeps its loop over non-empty areas and then delegates to it. I'd rather not add a flag to FrameOnScreen. Window tracks movedOnScreen, resets it in Show when the window was hidden, sets it whenever KeepFrameOnScreen moves the window, and uses the wholly variant afterwards. Tests should check that a slightly low frame is nudged up, that a frame already wholly on an area is unchanged, and that a frame off the second screen is clamped to it.